The Windows sound-card voice does not keep its notes in step with the engine's clock. It guesses how far ahead of the speaker it is from the buffer count, so the real driver latency and any stall make it drift. Closing the device can also hold the UI thread for up to two seconds while a slow driver lets go. The engine also has no way to cut off the sound at once. Notes should land where the step clock says they should, silencing should be immediate, and shutdown should never wait on the driver.

Today the audio thread wakes on a 50 ms wait, refills whatever buffers came back, and the voice renders against its own reference to the step clock. It estimates lateness from the ring depth (AheadMs) and a fixed latency setting. Nothing reads what the device has actually played, so driver buffering beyond our ring, and stalls, go unseen. The destructor stops the thread and waits up to kCloseWaitMs, two seconds, on the UI thread, and then gives up.

I want the device's played-sample position to drive the timing. At every wake the audio thread reads waveOutGetPosition and folds the 32-bit count, which wraps, into one unbroken int64. Drivers may answer in samples, bytes or milliseconds, so each unit has to be converted. The thread then hands the voice the clock reading together with that count. The clock is read after the position, so the pair never runs ahead of the sound. The wake interval drops to 5 ms so a stall shows up as it happens, not only when a buffer returns. The voice therefore no longer owns the clock, and the tone object keeps its own StepTimer reference. In this header that means the clock_ member, the Silence override forwarded to the voice, and comment updates. The <atomic> include moves out of the header.

For closing, a mutex guards the voice and clock pointers and a quit flag. The close takes the lock once and sets quit, and after that the thread never touches either again. The thread then closes the device on its own, and the shared Device outlives us as long as needed. Tests should pin the wrap of the position counter, each unit conversion, Silence cutting sound, and a close that returns promptly even when the driver hangs.